On Windows the editor server does not treat files the way it does on other systems. The root folder is not fully resolved there: junctions and short 8.3 names stay as they are, and letter case may differ from the disk. A link check misses junctions. A requested or uploaded name such as "con .htm" or "page.htm." reaches a device or a different file. The editor should serve and write only regular files below its root, on Windows as elsewhere.

Today the header says ResolveInside takes a canonical root, and callers build it with fs::canonical: the server's m_root, the ruffle folder and m_folder in ModernPreview. SaveUpload checks links with fs::is_symlink. On Windows, canonical does not resolve junctions or 8.3 names and does not fix letter case. A prefix comparison against the root can then disagree with the path the system actually opens, and is_symlink does not report a junction. Windows also maps names like CON, NUL, COM1 or LPT3, with any extension and blanks before it, to devices, and it drops trailing dots and blanks. So a request can name a device or another file. On POSIX none of this happens.

I'll declare three helpers here. RealPath uses GetFinalPathNameByHandleW on Windows, strips the \\?\ and \\?\UNC\ prefixes, and falls back to canonical elsewhere. IsLink reports any reparse point. NamesAnotherFile is always false off Windows. ResolveInside's contract changes so that its root is a RealPath, it refuses NamesAnotherFile, and it treats `\` as a separator. I'm adding helpers rather than patching each caller, because the root, the ruffle folder and uploads all need the same rules. Tests should cover "con .htm", "Nul", "COM1.txt", "page.htm.", a junction under the root, and a POSIX file named "con" that still resolves.